Exporting a form whose name is very long can produce a full path past 259 characters, and the export then fails even though nothing is wrong with the form. Long names should instead be shortened so the written path fits, with a clear "cannot write" result only when even the bare dated name cannot fit in the chosen folder. The import confirmation has two flaws: its 28-character cut can split an emoji or other surrogate pair, and a form with no export date shows a meaningless date. Callers should also be able to supply the wording and date formatting.

Today `ExportFormFile` builds the file name first, as `DatedFileName(CleanedFileName(name), LocalTimeNow(), kFormFileExtension)`, and only then works out the folder. It applies no length limit, so a long card name inside a deep output folder gives a path the system will reject. The name cannot be sized without knowing the folder, so I will compute it after `dir` is settled, whether that is the documents folder or a created `request.outputFolder`. I will call the shared name helper with the folder, the raw card name, the time and the extension. If that helper returns an empty string, meaning the folder plus the dated suffix already leaves no room, the function returns `kFormExportCannotWrite` before it writes the file.

I want the fitting logic in the shared helper next to `DatedFileName`, not inside `ExportFormFile`. The text export builds its path the same way and probably needs the same protection. The helper measures the fixed part by joining the folder with the dated suffix on an empty name, trims the cleaned name to what remains under the maximum, and does not cut between the two halves of a surrogate pair. It also replaces control characters with underscores. I will update the header comment to say the name is shortened when the path would pass 259 characters.

`FormImportConfirmation` cuts at 28 code units. If unit 27 is a high surrogate, the text ends in half a character. I will lift the 28 into a named constant and step the cut back by one in that case. It also always formats `header.written` with `FormatFieldDateTime`, even when the header carries no date. A zero date will leave the label with only a space after it. Strings and dates will come from a texts parameter instead of the global `ExchangeString`, with a default argument so existing callers keep compiling. The text import preview, folder name and the text export header take the same parameter, so wording can be fixed in tests.

Tests should cover several cases. An over-long name yields a path within the limit that still ends in the date and extension. A folder too deep for any name gives `kFormExportCannotWrite` and writes no file. A name whose 28th unit starts a surrogate pair is shown as 27 units plus "...". A name of exactly 28 units is shown whole. A zero `written` produces the date label followed only by a space.